Whole-second Unix time is computed by several separate private helpers across the codebase: the JWT code, the admin repository, the migration code and the rate limiter. The JWT code also has its own JSON compaction with HTML and line-separator escaping, alongside the response package's encoder. The login reply reads the clock a second time after the token is generated, so its `expire` can differ from the token's `exp`. I want one shared source for Unix seconds and for compact JSON. I also want the login reply's expiry to match the token exactly.

Today the JWT code has a file-local UnixSeconds that floors an Instant to whole seconds. It uses that for `exp`, `iat` and the `now_s` comparison in Verify. It also has a Compact function. Compact dumps the payload with the replace error handler, then rewrites `<`, `>`, `&` and the U+2028/U+2029 byte sequences as `\u` escapes before base64url-encoding. Elsewhere, the repository, the migration code and the rate limiter each define their own "now in seconds" helper with `duration_cast`. For current times that gives the same value as flooring. For instants before the epoch, truncation and floor differ. I want one definition, and the floor one is the correct one.

I will put UnixSeconds(Instant) and UnixNow() in timex, next to Now(). Both only touch the system clock and not the zone, so they are safe to call before Init, and I will document that. The JWT code then calls timex::UnixSeconds. The repository, migration and rate-limiter helpers go away in favour of UnixNow. The rate limiter can take it directly as its default UnixClock. For the payload, I will hand the JSON to the response package's encoder rather than keep a second escaper. Before I drop Compact, I need to confirm that the encoder escapes the same characters and handles invalid UTF-8 the same way. Otherwise newly issued tokens change shape. Verify does not depend on the escaping, because the signature is checked over the transmitted segment. Moving this also adds the response package to the includes here.

The login path in the service currently generates the token, then calls system_clock::now() again and adds the duration. If a second boundary falls between the two reads, the reply's `expire` is one more than the token's `exp`. The fix is to read the clock once, pass that instant into Generate, and compute `expire` with the same UnixSeconds on `now + GetDuration()`. Then both values come from one instant and one rounding rule. While I am in the service, the duplicated hashing in ResetPassword can defer to SetPassword. The explicit `Status = 1` assignments can go too, assuming the default covers it, which I still need to check.

Tests should pin down several things. UnixSeconds floors both sub-second and negative instants. A payload containing `<`, `>`, `&`, U+2028 and U+2029 produces the same encoded bytes as before. Verify still rejects at exactly `now_s == exp`. The login response's `expire` equals the `exp` decoded from its token. The rate limiter still uses the system clock when no clock is supplied.